An income or expense is put on the wrong side when its rate is negative, which an earlier version could store. The side is decided from amount times rate, so the rate wrongly flips it. The side should follow the amount's sign alone. Saving should refuse a rate at or below 0, and an entry in its account's own currency should be stored at rate 1.

Today two places decide on their own which side a stored entry is edited on. NewFromRecord in the transaction list and LoadEntry in the income/expense screen both use amount * rate > 0. The amount already carries the sign of its kind, and the rate only converts between currencies. So an entry saved earlier with a rate below 0 opens on the opposite side. I am putting the rule in one declared helper, EntryKindOf, next to the kind constants: income when the amount is above 0, otherwise expense. Both callers will use it, so the rule cannot drift again. I am not repairing the rate at each call site.

I am also tightening the contract of ValidateAndSave. It refuses a rate at or below 0, and it stores rate 1 for an entry in the account's own currency. That is why the locale round-trip test now gives its entry a EUR currency before setting rate 1.25. In the edit screen, tapping the rate of a split entry should edit the rate, not open the split page. Tests should pin down several things:
- a stored negative-amount entry opens as an expense whatever its rate
- a zero rate and a negative rate are refused
- a same-currency save stores rate 1